Appending a new parse to a large database gets slower as the history grows. For every mob the new rows touch, the whole of that mob's stored seconds is read back, even though only the end changes. Afterwards every mob's line is read again just to note the totals. Nothing tells the next cut which mobs changed, or from which second, so it cannot pick up where it left off. Appending should cost about as much as the rows appended. It should also report which mobs changed and from where, so later steps can stay incremental too.

Today StoreAppendedParse reads the stored mobs, inserts the parsed rows, and, if the stored seconds were current, walks the mobs the appended rows fall on. For each existing one it calls ReadStoredSeconds, which loads every stored second of that mob. It then merges the new seconds with AddSeconds and writes from the first changed chunk on through WriteMobSeconds with a changedFrom vector. Finally it calls MarkMobSecondsCurrent(db), which probably re-sums the noted seconds and damage over all MobSeconds lines. Both steps scale with the total history, not with the append. The function also returns nothing, so whoever runs the cut next has to treat everything as new.

My plan is to read only the tail. ReadStoredSecondsFrom, given the first appended second, loads the pieces from the last one whose first second is not after it, and records in Before how many seconds come before them. AddSeconds then returns a place relative to that tail, so the changed position I hand on becomes m.Before plus that result. WriteMobSeconds with its optional pointer and full-rewrite branch gives way to WriteChangedSeconds, which always takes changedFrom and maps chunk indices through Before. The mob line is encoded from the texts and the noted counts, because the in-memory Seconds is now only a suffix. I considered keeping WriteMobSeconds and passing a full vector, but that still requires reading everything, which is the cost I want gone.

For the totals, I ask ReadStoredMobs for what SecondsValid noted and adjust it as I go. For each mob, the seconds grow by the change in m.Seconds.size() across AddSeconds. Merging into an existing second adds no second, so counting added rows would overcount. Damage grows by the sum of Dmg over the added rows, in uint64_t so it wraps the way the stored note already may. A mob index beyond bySeconds is new: it gets resized in, adds one to totals.Mobs, and keeps a default Before. MarkMobSecondsCurrent then takes these totals instead of recounting. Each mob's NotedSeconds and NotedDamage get the same deltas, so the line and the global note agree.

The function now returns an optional SecondsChange. It holds the cut timer read via CurrentCutTimer before any row is inserted, since inserting makes it stale, and a pair of mob key and first changed second for each touched mob. It returns nullopt whenever the seconds were not current or a StoredSecondsDamaged is thrown. In that case the seconds are not marked current, so the next cut rebuilds them from rows as before. Callers of StoreAppendedParse need a look so they pass this on. The fight writer is changing alongside to rewrite from an event number on.

Tests should cover several cases. Appending to a mob with many chunks must leave the stored chunks and the SecondsValid text identical to what a full rebuild produces, including when the first appended second falls inside the last stored chunk or merges into an existing second. A new mob must count once. The returned change must list each touched mob's key with its first appended second and the cut timer from before the append. Corrupting a tail chunk must yield nullopt and leave the seconds not current.